The source formatting is inconsistent across the code base. Case labels inside switch statements are indented one level deeper than the switch, braces and line breaks are placed differently from file to file, and long calls run past the column limit. Bring everything to one consistent style so reviews show only real changes.

In FrameListModel::data the case labels for Qt::DisplayRole, Qt::CheckStateRole and default sit one level deeper than the switch keyword. The other sources being touched show the same drift in different forms. Some function and TEST bodies open their brace on its own line. Constructor initializer lists are split one member per line even when they fit on one line. Some calls run past the column limit. I want one pass that normalizes everything rather than hand-fixing the switch here.

In this file I will outdent the case labels to the level of the switch. I will leave the behaviour exactly as it is: the same return values and the same static_cast on m_checks. It is whitespace only. Elsewhere the same pass rewraps long calls and joins short loop bodies onto one line. No test should need to change semantically. The existing tests, including SelectorTest, should still pass unchanged.